Building the thin-plate spline system is slow and uses more memory than it needs for large point sets. It computes every kernel pair twice even though the kernel matrix is symmetric. It also forms the whole inverse of the kernel matrix, only to multiply the transposed polynomial matrix by it. The progress report only follows the inversion. We want the spline system built faster and with less memory, with the results bit for bit the same as now, and with a progress report that still runs smoothly from 0 to 1 across the heavy part of the work.

At present the constructor fills the kernel matrix with a full double loop and skips the diagonal by hand. It calls QivSplineKernel for both (i, j) and (j, i), although a - b is exactly -(b - a) and the squared differences match, so the two values are identical to the last bit. Computing each pair once with j starting at i + 1, and writing both cells, halves the kernel evaluations and changes no value. The diagonal then moves to the top of the outer loop and still takes the smoothing entry or zero.

The larger cost is Inverse(k, &kLU, progress). It builds an n by n inverse, and only transpose(P) times it is ever used. I want a routine that takes the LU factors and the permutation, solves the inverse one column at a time, and folds each column straight into the product with the left matrix. That way the inverse is never stored. Solving the system a different way, for example solving against P directly, would change the rounding. Each element has to be the very sum that left.Multiply(inverse) gives, with the columns exactly as LUBackSubstitute makes them. I factor k with LUDecompose, keep the factors in kFactors_ and the permutation in kPermutation_ as before, and pass them in. The new routine needs a declaration next to Inverse, and the kLU temporary goes away.

Progress has to cover two stages now. I give a third to the factorisation and the rest to the columns, which seems a fair split of the work. I wrap the caller's callback in two scaled lambdas only when a progress callback is given, so an empty progress stays empty. The tests should check that the new product equals left.Multiply(Inverse(...)) bit for bit, at sizes that leave a partial panel and a partial group of columns, such as 301. They should also check that the progress values it reports rise from 0 to 1.